The gif_encode command-line tool can only set the GIF encoder's dithering and tolerance through the environment. The encoder also has palette size and a lossy compressor, and the size search now relies on both. I want the tool to reach those two settings as well, so their effect on real pictures can be tried by hand.

Today Options() in the gif_encode tool builds a GifQuantiseOptions from the environment. It reads GIF_DITHER with atof into dither and GIF_TOLERANCE with atoi into tolerance. Everything else stays at the struct's defaults: colours at 256 and the new lossiness at 0. ExportGif now hands options.lossiness to GifWriter, and the preset path copies setting.lossiness into the options. So the only thing missing on the tool side is a way to set it, and colours has never been reachable from here either.

I'm following the existing pattern. GIF_COLOURS is read with atoi into colours, and GIF_LOSSY with atoi into lossiness. I'm not adding command-line arguments, because that would disturb the positional usage. I also note the four variables in the header comment. Parsing stays as loose as before: a bad value becomes 0. The tool doesn't clamp colours to the documented 2…256 range, so whether the quantiser copes with a value outside it still needs a look. Any test should check that unset variables leave the defaults untouched.